Several plugin test suites, highlight among them, each repeat the same setup for their check that a frame renders bit-identically on one and eight threads and on a second run. Each one loads the bundle, fixes a 53 x 31 frame, loops over depths and calls the thread comparison. Only the plugin-specific preparation should stay in each test.

Today the highlight thread test builds a LoadedBundle with one starting thread and sets w = 53 and h = 31. Inside end_to_end::for_each_depth it makes an instance, connects a highlights source, sets streak count, angle, radius and lightness start, then calls window_render::render_on_one_and_eight_threads with {depth, false, 1.0} over the whole frame. The glassphere test repeats this with only the source and the parameters changed, and the volumetrics test also loops over all_depths itself, adds a mode loop and renders premultiplied. I am putting the shared part into one end_to_end helper next to render_frame. It takes the PluginFacts, the premultiplied flag and a prepare callback that receives the instance and the depth. A callback fits because the setup differs in each plugin, and a table of settings could not express calls such as set_origin.

The highlight test then passes highlight, false and a lambda. Inside it the frame size is written as 53 and 31, because the lambda no longer sees the helper's w and h, and these must match the instance size. Volumetrics keeps its mode loop outside the helper and captures mode in the lambda. Its SCOPED_TRACE now names only the mode, and for_each_depth probably reports the depth. The header overview and the declaration need updating too. The comparisons themselves do not change, so each test still has to fail on any pixel that differs between the two thread counts, at every depth.